History rows are written with whatever student name, student id and item name they are given, so a null name can be stored as a database NULL in one place and as an empty string in another. The history table should now reject missing values. Recording a loan with an empty name must still work, storing an empty string, so that history stays consistent and can be searched.

Right now DatabaseHistory::add binds student.name(), student.id() and item.name() just as they come. A null QString probably reaches the database as NULL. PostgresHistory::add does the same. The Postgres schema is changing so that studentName, studentId, itemName and itemNumber are NOT NULL. Once that lands, a null name would make the insert fail instead of recording the loan. Nulls also cause trouble with the (itemName, itemNumber, day) uniqueness and with lookups by name. The inventory code already turns null into "" through a helper, nameValue, which takes only an Item, while the student code writes its own ternary. I am generalising it into textValue(const QString&) in a renamed sqlBatches header. The history stores, the student list and moveIntoDatabase can then all share one rule instead of each writing its own ternary.

The password stays an explicit null QString on purpose, so I leave it alone. itemNumber is an int and needs no mapping. In the sqlBatches move I also rename MaxItemsPerStatement to MaxRowsPerStatement, since it now covers students too, and I update every caller. A test should add a history entry for a student and an item whose names are null QStrings. It should check that the row is stored and that it reads back with empty strings, in both the file-backed store and the Postgres store.